Parameter readouts sometimes show "-0.00" when a value is a hair below zero, and a parameter that lands on negative zero gets saved as "-0". Both look like glitches to users and make saved state noisy. Readouts should only show a minus sign when the value still reads as negative after rounding, and stored parameter values should never be negative zero.

Today twoDecimals rounds the magnitude to hundredths and then prefixes "-" whenever value < 0.0f. So something like -0.001 rounds to 0 hundredths yet still prints "-0.00". The fix is to add the sign only when the value is negative and hundredths > 0. Negative zero itself already compares false against < 0, so the display path only needs the rounding case. Storage is a different matter. setParameter can receive -0.0f from a host. It compares equal to 0.0f, so the equality check only catches it when the stored value is already zero; otherwise it would be kept and serialised as "-0". Writing value = 0.0f when value == 0.0f turns both zeros into positive zero.

applyLinkLimits has its own source. When sign * offset is zero, -sign * offset can yield -0.0f. Writing it as 0.0f - sign * offset gives +0 in that case and the same result otherwise. I'll comment it so nobody "simplifies" it back. Tests should cover twoDecimals(-0.001f) reading "0.00", -0.005f showing "-0.01", setParameter(-0.0f) storing a value whose sign bit is clear, and the link limit producing +0 at zero offset.